The test that pushes a corpus of hostile strings through every parameter no longer fits the service. The service now counts failed logins and throttles a client that fails too often, so after the first few corpus entries the login checks only see the throttle's answer and never reach the statement. The login table also keeps only a digest of each token, so the final check that the session token row is unchanged finds nothing. The test should again prove that every login attempt reaches the query and changes nothing.

Today the test loops over the corpus. For each entry it posts two logins, one with the text as the user name and one with it as the password, and for each it only checks that the result is "32" and the body is valid. Now that the service throttles after repeated failures, those two facts say little. A throttled reply probably also carries result "32" and a valid body, so the test would pass without the text ever reaching SQL. The final assertion looks up the login row by the raw token string. The table now stores the digest, so that count would come back "0".

To be sure the statement runs, I call the service's forgetFailedAttempts before each login post. I also pin the message: a bad name has to produce the text for the InvalidUserName key, and a bad password for "sales" has to produce the InvalidPassWord text. Only the query can tell those two apart, so matching the message shows the lookup ran. I put the params and the expected text together in a small local struct so one loop covers both cases. Validity becomes an ASSERT, because reading json["msg"] from an invalid body makes no sense. I reset the counter once more after the loop, so the token, item-code and later requests in the same iteration are not answered by the throttle.

For the end check I pass the token through dserver::TokenDigest before quoting it, the same way the sliding-expiry test now looks up its row. The fingerprint comparison stays as it is.